On the Linux desktop, Help > Help hands the user guide to the desktop's opener. That opener runs detached, so when no program is registered for PDFs nothing happens and nothing is reported. There is also no F1 key for help. Wanted: F1 opens the guide, as in other programs. When no viewer exists, an error box should say so, give the guide's full path in native form, and suggest opening it with a PDF viewer.

Today QtUi::OpenDocument passes the path to the desktop opener and returns. Because the opener is started without waiting, its failure never comes back to us, and the user sees no reaction at all. The menu code already turns a non-empty string from OpenDocument into the "The user guide could not be opened." box, so the natural fix is for OpenDocument to find the gap itself and return a message. On Unix (not macOS) I want a DesktopCanOpen check that asks xdg-mime for the file's type and then for that type's default program. A missing xdg-mime, a nonzero exit, a timeout or empty output all count as "no program". On other platforms it returns true. I am not trying to catch the opener's exit status, because there is nothing reliable to wait on.

For the error message I use the line breaks ("\r\n") that the rest of the UI expects, plus QDir::toNativeSeparators on the path so it reads correctly on each platform. F1 gets set in MainWindow::BuildMenu by matching the "&Help > &Help" key. The test should check that this action has the F1 shortcut. It should also write a stub PDF into a temporary dir, point PATH at that dir so xdg-mime cannot be found, and confirm that DesktopCanOpen is false and that OpenDocument returns the exact text. PATH must be restored before the final comparison, so that its failure does not leave the environment broken. The test now needs qt_ui.h and the QDir, QFile and QTemporaryDir headers.